The nimbo launcher's photo screen, which shows the sample photos with their EXIF data, has no automated check. A regression could leave the screen empty or make it log errors, and nobody would notice. I want a test that starts the photo action against a real folder of sample pictures and confirms that it lists them and reports no errors.

The existing tests in this file drive the engine as a separate process and assert on what it records, but nothing exercises the photo screen that nimbo opens. That screen reads the pictures in a resource/photos folder next to nimbo.rap. So the test has to build a throwaway program directory that mirrors that layout. I copy nimbo.rap and the three sample JPEGs (lake, night, sunset) out of VESK_BIN_DIR into it. Then I start the process on nimbo/photoAction/photoMainAction.js. A small VeskProgram helper probably fits best here: it owns the temporary directory, resolves paths inside it, starts the process and exposes the log. This keeps the setup from being scattered through the test body. The helper and its header still have to be written, and VESK_BIN_DIR has to point at where the build puts nimbo.rap and the photos.

The screen runs until it is killed, so I can't wait for it to exit. Instead I poll the log for the line announcing lake.jpg (照片：lake.jpg) with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 30000 ms. Then I kill the process and wait for it to finish. Last, I assert that the log contains no "ERROR" and print the whole log on failure, since an EXIF parse problem would otherwise pass unnoticed.